Each colour set-up dialog (image, work and output profile) works out which profile kind is meant with its own hand-written switch from image or output type, or radio button, to kind. So a new profile kind means editing several dialogs as well as the kind table. The kind table alone should decide which radio button in which dialog chooses each kind.

Today the output dialog's kind() switches on outputType() and returns a kind for the printer types and monitor, or null for the spot types. The work dialog's kind() tests rdbMonitor and rdbLabSpace in turn and falls back to workRGB. The image dialog maps imageType through kindOfType. Each dialog carries its own copy of a mapping that the ProfileKind table should hold. With each row now naming its dialog and its radio button's object name, a dialog can look up its choices once, right after setupUi, and ask which one is checked. For the output dialog header, that means including the ProfileKinds header instead of forward-declaring ProfileKind, since it now holds a std::vector<ProfileKind::Choice> member.

I cache the choices so that no findChild runs on every kind() call. A null result still means "no profile": the spot types have no row, so none of their buttons matches. Order matters in the image dialog, because the camera-profile lookup has to wait until the radio button is checked. A test should check that every row's button name resolves in its dialog, and that each output type maps to the same kind as it does now.